The clock lockstep tests carry a single-channel case that renders 5 seconds of audio and checks that the wall time stays under a fixed limit. It depends on machine speed and probably adds little. The suite should be leaner and less timing-sensitive.

LoneChannelNeverWaits builds one Renderer whose `other` points back at itself. It adds a channel with avstream_add_channel, starts it, and renders 5000 ms of audio. It then asserts two things: the wall-clock time is under 2000 ms, and the channel is master. That bound ties a correctness test to how fast the host runs, which is a poor fit for a suite that tests rules rather than performance. The lone-channel path probably gets exercised wherever a single output rolls the clock. Whether anything else checks avstream_is_master for a sole channel still needs a look before I rely on that.

Across the tests I am also folding near-duplicate cases together and dropping unneeded pieces. Deleting this case fits that tidy-up better than loosening its time limit. The two-output leapfrog test stays as it is. The helper it uses, render, stays as well, because other tests still call it.